The thumbnail panel can only show images by decoding an entry of the container file on disk. Now that the open container can be edited in memory, the panel should also show the images an edited entry holds, so thumbnails match what the user is changing before saving.

Today the thumbnail decoder fills an image through a module's LoadImage from the file on disk, by entry index. That image comes out in the row layout the display path (MakeDisplayPicture) expects, with each row RowStride(width) bytes long. An image taken from the edited document's model is probably packed instead, with rows exactly width * 2 bytes, like what ReadPacked reads. Handing a packed buffer to the display path would skew or overrun rows whenever the stride is wider than the row. So I am adding a helper beside ReadPacked that turns a packed image into a padded copy. It leaves the source untouched and zero-fills the padding. I keep the display code as it is rather than teaching it a second layout.

RequirePackedPixels should validate the packed size first, and an empty image is returned as it is. The total size goes through Checked::Mul so a huge height cannot overflow. The decoder and the thumbnail model gain a path keyed on a list of document images rather than an entry index. A test should use a width where the stride exceeds width * 2. It should check that every row lands at its stride offset with zero padding, that an empty image passes through, and that a wrongly sized buffer is rejected.